When the home folder set in the configuration cannot be created, for example because a plain file already has its name, saving the configuration must write nothing. It must not overwrite that file, leave stray files beside it, or drop config.txt into the current directory.

The UnwritableFolderWritesNothing test points cconfig.home at a nested folder that does not exist, calls vusk_config_save, and checks only that no config.txt appears at that path. That is a weak guard. A save that gave up on the folder but wrote the file somewhere else would still pass, for instance into the current directory, as a temporary file in the parent, or over whatever sits at the folder's path. I still need to check in vusk_config_save how it makes the folder and what it does when that fails, and tighten it if it falls back anywhere.

To pin this down, I put a plain file named blocker holding "keep" in the test home and set home to blocker/user, so the folder cannot be made. After the save, blocker must still read "keep". Listing the home directory must show only blocker, which catches leftover temporary or sibling files. Whether config.txt exists in the current directory must be the same before and after the save. I compare it to the state before the save, not to absence, because a config.txt may already be there for unrelated reasons.